Claims can now carry the fixed recovery costs, "náklady spojené s uplatněním pohledávky". The claims grid holds these costs in a new summed column after the hidden type marker. The printed interest report still ignores them. The claims data set passes no costs field. The report has no footer line for the summed costs, no total of the debt together with the costs, and no way to show those parts only when some claim actually has costs. The printout should show the costs alongside the debt, as the claims grid and the statement now do.

The report source maps each data set's fields to grid columns. For the claims set it maps sequence through debt (columns 0 to 7) and declares "suma1" as never supplied. variable() answers footer names such as "suma_celk", and flag() currently returns true for any name. The claims grid has grown to eleven columns: the recovery costs sit in column 10 and are summed, after the unshown type marker in column 9. Nothing here reads that column yet, so the report template cannot reach the costs.

I'll name the column once, as a constant kClaimCosts = 10, and add a "costs" field to the claims set. "suma_naklady" gives a labelled footer sum of that column through the existing footerSum. "suma_celkem" adds the debt and the costs. I want it to match what the sum row shows, so I parse the grid's own sumText for columns 7 and 10 rather than re-summing the cells. If either sum fails to parse, I return an empty string instead of printing a wrong total. For flag(), a "costs" flag lets the template hide the costs band. It is true only when some claim row, counted from 1 up to report::recordCount, has a non-empty costs cell. Every other name keeps returning true, so existing bands are unaffected.

Tests should check three things. The costs field reaches the data set. "suma_celkem" equals the debt sum plus the costs sum, and comes back empty when a sum is unparsable. The "costs" flag is false for claims without costs and true as soon as one row has them. The template itself probably needs the new field, variables and flag wired in, and that still needs a look.